Reading a source file's attributes, size and modification time currently takes three separate filesystem lookups. The catalog code needs all three for each file it processes, so each file pays for three stat calls, and the values may come from different moments. I want one call that returns all three from a single stat, with attribute results unchanged.

Today getAttributes stats the path and works out the flags itself: read-only when the owner write bit is missing, hidden when the file name starts with a dot, and directory for S_ISDIR. It gets the name through QFileInfo. length and modificationTime each do their own stat. So a caller that wants all three, probably the file-properties code that fills attributes, bytes and date, makes three system calls and may see a file that changes between them. I'll move the attribute logic into an internal helper that takes an existing struct stat. getAttributes will keep its current behaviour through that helper, and a new fileState will fill attributes, st_size and st_mtim.tv_sec as whole seconds in one pass.

I'll also drop QFileInfo in the helper and find the name by searching for the last '/'. When there is no slash, lastIndexOf returns -1, so the check still looks at the first character. A trailing slash makes the name empty, so the file is not marked hidden. A test should check that getAttributes and fileState give the same flags for dotfiles, read-only files and directories, and that length and mtime match the separate functions. The header needs the struct, and callers such as FileProperties should switch to the new call.